When the PLC writes to the tool or offset tables through the mailbox, the monitor serves the write under the control lock alone. The parser may be translating for that coordinate system at the same moment, using the same tables, so a write can change them in the middle of a translation. A tool reapply or an offset resend also pushes straight to the card, even when that system is running a program. Mailbox writes should never overlap the parser's work on the selected system. The resulting updates should reach the card only when the system is stopped. The monitor must never block on the parser while doing this.

Today `PollPlcMailbox` takes one optional control lock, checks bit 0 of the copied host word 13, and calls `HandlePlcRequest` under that lock. The tables the parser translates with are guarded by each coordinate system's buffer lock, which this path never touches, so a PLC write can land mid-translation. The `reapply_tool` hook also returns the Z compensation itself. That means it has to do its card work right then and there.

I'll replace the single lock argument with a small struct holding both buffer locks and the control lock, where null means none, for tests and one-thread use. The poll first reads the pending bit and `SelectedCs() & 1` under the control lock, then releases it. It tries the selected system's buffer lock with a zero timeout and treats abandoned as taken, then takes the control lock again and serves. I don't wait on the buffer lock, because the monitor waiting there could stall a thread that is itself waiting on the monitor. A busy buffer lock leaves the request pending for the next pass. Lock order is buffer, then control, which I expect matches the parser's. Because the control lock is dropped between the peek and the serve, I re-check both the pending bit and that the selected system is still the one whose buffer lock I hold. The buffer lock is released by a scope guard on every exit.

`reapply_tool` becomes void, and `ReapplyTool` reads the Z tool entry back from the tables in the system's units. Card output moves to a new `send_pending` hook, which the monitor calls every pass after the poll. The callers of `PollPlcMailbox` pass an empty struct or the setup's locks instead of the bare control lock. Tests should pin down three things: a request stays pending, with its bit left set, while the selected buffer lock is held elsewhere; the next poll serves it once the lock is free; and existing behaviour holds with no locks given.